When batched reading is on, following a cluster run still reads the FAT one sector per request, so a long contiguous file costs many small FAT reads. Those FAT reads should be gathered into fewer, larger requests, and the flag's documentation should describe how its requests now differ.

Today fat_sector reads exactly one logical sector into its cache slot on a miss. The slot is the sector number mod 8, and the slots' buffers lie one after another in the arena. So when the walk along a run crosses into a new FAT sector, I can read from that sector up to the last slot, capped at the end of the FAT, in a single request. I'll add an `ahead` parameter rather than changing every caller. Only the run walk under the batch flag needs this. Directory scans and seeks keep single-sector reads, and the header comment must say so.

A short result needs care. I keep only the whole sectors that arrived and tag them. Every other slot in the span gets cleared, even if it held valid data before, because the buffer may now be partly overwritten. If no whole sector arrived, or the count is negative or larger than requested, the read returns null.

Tests should check that cycle detection over contiguous runs stops at the same byte with and without the flag, whether the file is read in one call or in pieces.